The command channel tests still compare HUD error ids against the old loose text constants, kCameraOfflineText and kSettingsListFailedText. The string ids are moving to one generated set of named ids, and the channel code now raises its notices with those names. The tests should check the same names, so that test and code agree on one source of truth.

In its offline case, this test file checks that SendGetSettingsReq on a camera with connected set to 0 sends nothing, tracks nothing and raises one HUD error. In the timeout case, a settings request that expires without a settings window raises one notice. Both checks compare hud.ErrorIds() against kCameraOfflineText and kSettingsListFailedText. The channel code now calls ShowHudError with TextId::kCameraOffline and TextId::kSettingsListFailed, which come from the generated strings/TextIds.h. The old names probably stop being the authority, and may go away entirely. So the tests have to include that header and use the TextId names, or they will drift or fail to build.

I'll keep the assertions exactly as they are, one id in a std::vector<int>, and only swap the names. If TextId is a scoped enum, the brace-initialised vector of int would not compile, so I'll need to confirm that the generated ids convert to int implicitly. The other test files that use the old text constants (the device panel and list refresh tests) change the same way. The behaviour the tests pin down stays the same: one notice per offline send, and one for a settings expiry with no window.